Copying a whole file with CuFileCopy can go wrong in two ways. If the source opens but cannot be read, as a directory does, the copy should fail with "Read failed for file: <source>." and leave the destination exactly as it was. An existing destination should keep its contents and hold no lock, and a missing one should not be created. Two copies running in opposite directions at the same time, one from a to b and one from b to a, must both finish and never wait on each other forever. Each destination must end up holding one source's bytes whole.

A copy takes two advisory locks: a shared one on the source and an exclusive one on the destination. It probably takes them in the order the arguments suggest, source first and then destination. That is harmless for a single copy. For crosswise copies it is a deadlock. The a-to-b copy holds a's shared lock and waits for b's exclusive lock. The b-to-a copy holds b's shared lock and waits for a's exclusive lock. Neither can proceed. The fix I want is a global order: both files are locked in the order of their (st_dev, st_ino) pair, whichever one is source or destination. Then both copies contend for the same lock first. I prefer this to non-blocking attempts with release and retry. That approach needs timing and backoff to work, and it can still livelock under steady contention.

The second problem is the order of destructive steps. I suspect the copy opens the destination for writing, and may truncate or create it, before it knows the source will give up any bytes. A directory opens with O_RDONLY but fails on read. Such a source has to fail with the read error while the destination keeps its earlier contents and has no exclusive lock left behind. A missing destination must also stay missing. So the first read of the source has to happen before anything touches the destination. The lock has to be released on that error path too. I need to check how the existing code unwinds when it throws.

Locking by inode order means the destination is sometimes locked before the source and sometimes after. The test must cover both. On one file system the root directory has inode 2, which comes before a regular file's. A newly made directory usually comes after it. So I use file("directory") and "/" as the two non-reading sources, collect whether destination < source for each, and expect the set of orders to have size 2. That way I notice if the environment ever fails to give both. For sources that do read, I copy "before" onto "after" and then back. Each direction must produce the whole 100000 bytes.

The self-copy case is already pinned by RefusesToCopyAFileOntoItself. With inode ordering I have to make sure the same-inode case is still detected before locking. Otherwise the copy would take a shared lock and an exclusive lock on the same file.

A deadlock test cannot just run in the test process, because a failure would hang the suite. I run it through runInChild from support/forked_child.h, with a 60-second limit, and assert report.finished. To make sure the copies actually overlap, the child first takes a shared lock on b itself. It starts the a-to-b copy, sleeps 300 ms, starts the b-to-a copy, sleeps again, then releases its hold. Under the old ordering this is exactly the crossed wait. After that, two threads copy back and forth for up to 3 seconds or 2000 rounds. After each copy they read the destination with CuFileReadAll and record a fault if it is neither x nor y. x is 70000 random bytes, more than one piece, so copies take long enough to interleave. y is 3000 bytes.

The test needs a few more includes: chrono, fcntl, set, sys/file.h, sys/stat.h, thread and utility. Afterwards both a and b must hold one of the two contents and have their exclusive locks free. Other test files use the same forked-child support, so that helper probably already serves them.